The column records built for results of text-protocol batch queries are assembled separately from the ones built for prepared statements, and the two can drift apart in how they type columns. Batch results should describe their columns exactly the way prepared results do, through one shared path.

Right now runBatch builds its own QSqlRecord. It loops over the MYSQL_FIELD array and takes each field's name. It finds each type by calling MariaDbStatement::value with a null value and reading the metaType of the result. Prepared statements get theirs by calling typeOf directly. Calling value just to learn a type is roundabout, and it couples the column type to whatever value does. value is also about to learn special handling for BIT columns, and typeOf is gaining a BIT case. I want one place that turns fields into a record, so a type rule added there reaches both paths.

So I'm giving MariaDbStatement a static columnsOf(fields, count). prepare() uses it instead of its inline loop, and runBatch calls it in place of its own. Since the function takes st_mysql_field, the header needs a forward declaration. A test should check that a batch result and a prepared result over the same columns report the same names and types, BIT included.